Today the song compiler opens sample files by joining names onto a base directory on disk. That means tests have to write WAV files into temporary directories, and any caller that keeps its files elsewhere, such as in memory, cannot compile at all. Compiling should read sample files through a reader supplied by the caller, relative to the song's directory. Errors from that reader should still point at the sample's place in the source.

Right now ModelReader holds the SourceTree and a reference to a baseDirectory string. readMachine takes that string when it loads each machine's samples, so whatever resolves a sample name goes straight to the filesystem. The test in the samples suite shows the cost: it creates a TempDir, writes voice.wav into it and passes the path as a string. I want the caller to supply a SourceFiles value instead, holding the directory and a FileReader callback, and I want that value passed down unchanged. ModelReader keeps a reference to it, readSongModel takes it, and readMachine receives it in place of the string.

I am not adding a separate reader parameter next to the string, because the directory and the reader always go together. readMachine and the compileSongText entry point probably need the matching signature change, so I still have to check them. The updated test should pin down several things. With the directory "song", the reader is asked exactly for "song/voice.wav", and sampleFiles reports that path. With a different directory, the reader's own message, "not in memory", comes back as a SourceError at the sample's location, song.toml:7:12.